The multi-agent warehouse end-to-end test only covers every agent writing into a single PostgreSQL server. Real fleets are often split, with groups of agents writing to different warehouses and one server reading them all as a single table, as the README describes. Nothing checks that this works. I want the test to cover a split fleet: several agents on one server, one on another, restarts in the middle. A view on the first server that also reads the second must show every record of every agent exactly once, and the password must still appear in no trace.

The test today starts one `pgtest::PgServer` and three agents. All three get the same argument vector: the server's URI with a password and `target_session_attrs=read-write`, a one-second history interval, and the `ZEPSMT` table. Each agent has its own simulator. About two seconds in, agent 0 is stopped and brought back on the same root. A second later the server itself is stopped and restarted. The test then collects every `CURRCORR` the simulators wrote and waits until `count(*)` on `"ZEPSMT"` matches that total. After a pause that gives a late duplicate time to appear, it checks that the count and the distinct count agree and that the stored set equals the written set. This covers one warehouse only. It never checks that data from two warehouses, combined the way the README suggests, adds up without loss or duplication.

I want to keep the restart story unchanged and only split the fleet. I start a second server, `other`, next to `server`, and check both `error()` values. The fixed argument vector becomes a small lambda, `args_for(i)`, that chooses the URI by index. Agents 0 and 1 go to `server` and agent 2 to `other`. The same lambda is used when agent 0 is recreated, so it comes back pointed at its original warehouse. Only `server` is restarted. That keeps the existing reconnect-after-server-restart coverage, and agent 2 keeps writing uninterrupted to the other database.

For the combined read I build the fleet-wide view on `server` with postgres_fdw. I create the extension, a foreign server `w2` at 127.0.0.1 on the other server's port with dbname `postgres`, a user mapping for `zep`, a `w2` schema, and an `IMPORT FOREIGN SCHEMA ... LIMIT TO ("ZEPSMT")`. Then `fleet_zepsmt` is a `UNION ALL` of the local and foreign tables. I use `UNION ALL` deliberately, because a plain `UNION` would silently remove exactly the duplicates the test is meant to catch. `IMPORT FOREIGN SCHEMA` needs the remote table to exist first. Since agent 2 creates it lazily, I first wait until `to_regclass('"ZEPSMT"')` on `other` returns something non-empty, and only then run the setup and require `Psql` to return an empty string.

Several things still need a look. This relies on `PgServer` exposing `port()`, which I have to confirm or add. The test Postgres installation has to ship postgres_fdw. The mapping passes no password, so it probably depends on the test servers trusting local connections and `zep` being a superuser, since postgres_fdw is strict about passwordless non-superusers. I should also check that the README's description of the fleet-wide view matches what the test builds, because the test comment points to it.

The assertions move from the bare table to the view. First the count has to reach the total, with the same 60-second patience as before. After the pause for late duplicates, `count(*)` and `count(DISTINCT "CURRCORR")` on the view must both equal the total. The set of `CURRCORR` read through the view must equal the written set. I also pin down that the second warehouse holds exactly agent 2's share. Going by the existing comment, that is 2 servers × 300 records, so 600 rows in `other`'s `"ZEPSMT"`. This catches an agent writing to the wrong warehouse, which the union count alone would hide.

The trace check for the password is unchanged in intent. The password is now sent to two servers, so the existing per-agent trace inspection still applies to all three agents. The header comment should describe the new shape: two warehouses, two agents on one and one on the other, and the view that reads both.